The editor test for wire segment properties does not check two things. It does not check that the "no error" state of a wire has readable text. It also does not check that confirming the dialog with nothing changed leaves no undo step behind. A wrong undo entry would let a user undo an edit that never happened, so both gaps should be covered.

In WireSegmentPropertiesMarkOnlyRealChanges, the test already checks the text shown for a segment with an error ("Multiple sources"). It never looks at the text for the success code, so I want to assert that WireErrorText(kWireOk) gives "All OK". That fixes the wording the dialog shows for a healthy wire. The test then confirms the dialog with unchanged fields. It checks that showName stays true, that doc.modified stays false and that checkState stays at 1.

What is missing is the undo history. An edit that changes nothing must also not push an undo step, or Undo would become enabled for a no-op. I will assert right there that ed.CommandEnabled(kCmdUndo) is false. Checking the command state is better than reaching into the undo stack because it is what the user actually sees. The later edit, where the name changes to LEVEL, should still count as a real change. I probably need to check whether that path already checks that undo becomes enabled.